The graphics start-up decodes every picture itself, and it assumes each one is already at hand when its step runs. In the browser, pictures should come from the page, which loads them on its own schedule. So a start-up step can find its pictures not yet there. When the context is lost, the page's decoded pictures are lost with it. Start-up and the rebuild after a lost context should wait for the pictures each step needs, without blocking the page. A picture that never arrives or fails should still mark start-up as failed.

Today each texture upload goes through `decode`, which calls `assetDecode` on the job's blob. If that returns nothing, `decode` sets `decode_failed`. `uploadTexture2D` then hands the pixels to `glTexImage2D`, and `addMaterialLayer` hands them to `glTexSubImage3D` for one layer of the array. Both free the pixels with `stbi_image_free`. `graphicsInitStep` runs whatever step comes next in `init_steps`. Nothing in it can say "not yet", so every image must be decodable at the moment its step runs.

I want images to come from a source that may still be filling in. I also want that source to own how an image gets onto the GPU. So I replace `decode` with `take`, which asks `imageTake` for a `SourceImage` and sets `decode_failed` when that fails. Uploading goes through `imageUpload` with the target, internal format, format and layer. Cleanup goes through `imageRelease`. The `stb_image.h` include goes, and the new header comes in. On failure I still create and bind the texture, as before, so later code finds a texture name either way. It just gets no contents. `imageRelease` is called on the failure path too, and `uploadTexture2D` reads width and height from `taken` even then. I need to check that `imageTake` leaves `out` in a releasable state with sane sizes when it fails.

Waiting belongs in `graphicsInitStep` and not inside `take`. In a browser the call cannot block until the page delivers. Waiting for every image before the first step would hold back work that needs none, such as the shader programs. So each `InitStep` records the first image it uses and how many per round. Round k reads from `image + k * images`, which fits the repeated layer and model steps. Before running a step, `imagesArrived` checks those entries with `imageArrived`. If any is missing, I call `graphicsMark` to end the caller's slice and return `GRAPHICS_INIT_MORE` without moving `init_step` or `init_repeat`. The next turn tries the same round again. Steps with zero images pass the check trivially.

The table has to match the actual use. The HUD takes two images from `IMAGE_FONT`. The terrain program takes one at `IMAGE_GRID`. The three material steps take one per layer. `initTerrainEnd` takes the BRDF image. Models take three per round from `IMAGE_MODELS`. If any function uses an image outside its declared range, it would call `imageTake` on something that may not have arrived. I need to read each init function against these numbers, and confirm that `IMAGE_MODELS + MODELS * 3` stays within `STARTUP_IMAGES`. `graphicsDecodeAhead` still starts decoding ahead on the first call, so the existing kick-off stays.

Other files need changes too. The header comments for `graphicsInit` and `graphicsInitStep` should say that a piece whose images have not arrived does nothing. The one-shot `graphicsInit` probably needs to wait for every image up front, and I should look at how it is written. In the browser loop, a lost context throws away the page's decoded pictures. The loss handler should ask the page to load them again. The restore handler should poll until the page reports them ready, at a fixed interval, before calling `loop->rebuild()` and resuming the main loop. Without that, the rebuild would stall one step at a time, or take images that are gone.

A test should pin down several things. A step whose images are missing returns `GRAPHICS_INIT_MORE` and leaves the step and repeat counters where they were. Once the images arrive, the same round runs. The index for round k of a repeated step is the one the init function actually takes. A failed take sets `decode_failed`, still leaves a texture created, and makes the overall result a failure. Releasing a failed take must be harmless.